Jail and bail rules are scattered today. The bail computation lives in WorldRules, and the arrest, jail clearing and bail payment logic is repeated inline in several places. Jail behaviour should have one home, so the saved-game parser and other callers stop depending on WorldRules for it.

The saved-game parser reads bails from the store. When no bails are stored, it falls back to WorldRules::bailFor(id, 0). That function takes the larger of the crew table's bail column times 1000 and the loot value, divides by 1000, and caps the result at Person::lootLimit. The world-rules code also arrests people inline in depart(). The level-start code empties savedIds and zeroes loot[0] by hand. Jail is a concept of its own, so I'm moving bailFor out of WorldRules into a Jail unit. That unit also covers arrest, clear, holds and payBail, rather than leaving bailFor where it is and adding more helpers beside it.

In this file, that comes down to including the Jail header and calling Jail::bailFor(id, 0). The restore path in the level-state code needs the same call swap, and the declaration has to come out of WorldRules. A test should pin down that a save with no stored bails still gives each jailed person the crew-table bail, capped at the loot limit, exactly as before.